The shared station client header only decodes untimed objects: single points of type 1 and short floats of type 13. The spontaneous-events test needs the time-tagged counterparts, types 30 and 36, whose objects each end in a CP56Time2a. So it carries its own copy of the object walk and the CP56 reader, which duplicates the float and quality parsing already in the header. I want the header's decoded point to carry an optional time tag, and the header itself to decode types 30 and 36. Tests then share one decoder and won't drift apart.

Today decodePoints in the header picks an element size from the type: 1 octet for type 1, 5 for type 13, and 0 for anything else. It returns nothing for other types or for sequence ASDUs. Otherwise it walks objects from octet 12 (6 APCI plus 6 ASDU header octets), reading a 3-octet IOA and then the element. The spontaneous test has its own decodeTagged, which is the same walk with 7 extra octets per object and a decodeCp56 that converts the tag with timegm. The two differ only in object stride and the trailing tag, so I am maintaining the same parsing twice.

I'll pull the loop into one helper, decodeObjects. It is parameterised by whether the element is a single-point SIQ or a float plus quality octet, and by a tag size of 0 or 7. The object size becomes 3 + element + tagSize, and that size drives both the bounds check and the advance. decodePoints and a new decodeTaggedPoints become thin filters: they check the type (1/13 or 30/36) and reject sequence ASDUs, as before. I prefer this to having the type switch live inside the helper. Keeping the type-to-layout mapping in the public wrappers means the helper never has to know type numbers, and the "empty for other types" contract stays obvious.

Rather than a second struct, PointValue gains tagMs with a default of -1 for untagged objects. Existing users of decodePoints keep working, because they never set or read it. The test can then alias TaggedPoint to PointValue and drop its own struct. decodeCp56 moves into the header unchanged. It masks years to 7 bits from 2000, months to 4 bits, day to 5, hour to 5, and minutes to 6, and it adds the millisecond field. It ignores the day-of-week, invalid and summer-time bits, as it did in the test. timegm needs <ctime>. It is a non-standard but widely available function, which the test already relied on.

Edge cases stay as they were. A truncated frame stops at the last whole object, because the bound uses the full object size including the tag. A count larger than the octets present is harmless for the same reason. Sequence ASDUs still yield nothing for both families. Float decoding is untouched; single-point value and quality masks are unchanged.

The test file must switch its calls from decodeTagged to decodeTaggedPoints and remove its local helpers. The existing assertions on IOA, float value and the tag falling between the change and arrival already pin down the behaviour. One thing a test should make sure of is that untimed frames still report tagMs as -1. It is also worth checking whether any other caller compares PointValue objects whole, now that the struct has a new field.